When a line's first signal shows stop, the autopilot drives toward it without limiting its speed and cannot stop in time. It should come up no faster than lets it halt and wait short of that signal's check point, with both the bell-family and the pattern safety system, without tripping any of them.

Right now `targets` limits speed from signal aspects only once `passed` is at least zero, meaning the train has already gone by some signal of the line. Before the first signal nothing caps the speed. So if that signal is at stop, the train only learns of it at `ViewFrame`, by which point it may be too fast to stop short of the check point. It then trips the safety system or runs past. My fix: while `passed < 0`, `inView` is nonzero, the line has signals and the train is still short of the first signal's `ViewFrame`, add a speed target placed at `ViewFrame`. The speed comes from `CurveSpeed` toward zero over the span from `ViewFrame` to the stop point, less `kSignalMarginM` and 15 more metres.

The stop point is `CheckFrame` when it is positive and before `Frame`, otherwise `Frame` itself. This follows the usual braking-curve shape, so the train arrives at the sighting point still able to stop. Once the signal is in view, the normal aspect handling takes over, and I want to confirm it brings the train down short of `CheckFrame`. The test runs the red-signal line with both trains. It checks that the train really moves off (top speed above 20), ends at rest between `ViewFrame` and `CheckFrame`, never trips, and logs no "autopilot stop" event.